The update dialog shows each target's name exactly as it was read from the file. Control characters inside a name, such as tabs, escapes or stray carriage returns, go straight into the row label, where they are invisible or garble the row. These characters should be shown in a visible form so the user can see what the file really contains. The end of the header line should still appear as it does today.

Today `CreateTargetRow` passes `m_targetName[row]` through `QString::fromLocal8Bit` directly into `CreateRowLabel`. Any control byte in the name reaches the `QLabel` unchanged. I plan to run the name through `PrintableText` before the conversion. The stored names probably still carry the header line's own terminator, though. Escaping those trailing `\r`/`\n` would change how every ordinary row looks, so I only escape the part before them and append the tail untouched. A small `RowName` helper in the anonymous namespace, next to `CreateRowLabel`, keeps `CreateTargetRow` readable.

I find the split with `find_last_not_of("\r\n") + 1`. If the name is empty or consists only of line-end characters, that returns npos, and npos + 1 wraps to 0. The whole string then counts as tail and is shown as before, with no special case needed. A `\r` or `\n` in the middle of a name is still made visible, because only the trailing run is kept. A test should cover four things: an embedded control character appears in printable form, a trailing CRLF is kept as is, an all-line-end name is unchanged, and a plain name looks exactly as before.